The graphics engine locates its look images through process-global state (an environment variable), and its program and filter-scale variants are static members that tests must reset by hand. Each engine should be told its resource directory when it is built and carry its own render variant, so engines and tests stay independent.

Today the engine test fixture builds AmbrelGraphicsController with no arguments in both SetUp and Remake. The controller's resource location comes from outside it: the looks tests set TAVORIN_RESOURCES with setenv. Variant selection is global too, through the static AmbrelGraphicsController::programVariant and filterScaleVariant, which one fixture has to zero in TearDown. Anything global leaks between tests and cannot differ between two engines. I am making the constructor take the resource directory, held in a resourceDirectory member. The view picks the bundle folder that contains "looks", and tests pass TAVORIN_RESOURCE_DIR.

In this fixture that means passing TAVORIN_RESOURCE_DIR in both SetUp and Remake, so a rebuilt engine sees the same resources as the first one. Every other place that constructs the engine, and every reader of the static variants, moves to the per-engine ProgramVariant() and FilterScaleVariant() accessors. The looks tests copy the shipped looks into a temporary directory and point resourceDirectory there. Tests should check that a full-resolution request scope leaves the preview programs alone, and that a faulty look in that temporary directory is picked up without any environment variable.